Today a receiving thread can serve only one bound socket. We want to listen on a group of sockets that share the port, so that reception spreads over several receive buffers and does not hang on one small queue. When the system spreads a burst over such a group, though, the lines must still reach the list in the order they arrived, both while the thread is receiving and when it reads what is left as it stops. No datagram may be lost or reordered. A single socket has to keep working as it does now.

The Receiver now owns one UdpSocket. Its run loop waits on it through waitForDatagram, reads what is waiting, up to BatchLimit datagrams, with one recvmmsg call through the nested Reader, and queues that in the hand-over. It gathers in short pauses after a read that emptied the socket and wakes the UI thread once things go quiet or after LongestWakeDelay. With a group that shares a port, the system hands each datagram to one socket of the group at random. Reading socket after socket and appending each batch as it comes would scramble a burst.

I plan to make the Receiver take a vector of sockets: one family's group, or a single socket wrapped in a one-element vector. Polling becomes a vector of pollfd that also holds the stop event. Reading moves out into a SocketReader per socket, which is its own class because an ArrivalMerge needs it too. The merge puts the datagrams of a group back in order using the arrival stamps the system puts on them, which is why the sockets of a group must stamp their datagrams. The catch is that the system stamps a datagram before it queues it. A socket found empty may still receive one stamped up to about a millisecond (QueueingNs) earlier. So the merge must hold back anything newer than the wait start minus that margin until each socket is known to be empty past it. readReadySockets returns a Round: whether anything was read, and whether every socket was emptied. That lets the gathering and quiet logic keep working over all sockets. drainAtStop does the same merging at a stop, still bounded by StopDrainLimit.

Beside the Receiver, the callers that build a Receiver pass a vector, the comments change from "socket" to "sockets", and the now unused includes go. The SO_RXQ_OVFL drop count has to be summed over all sockets.

The tests call bindGroup with at least eight sockets and send 5000 numbered lines from one sender. They check that what is served equals what was sent, in order, with a loss count of zero. They cover both serving while receiving and a stop straight after sending. The existing single-socket tests pass a one-element vector.